The main window's tests reach into the generated Designer form directly. They trigger actions through the window's `ui` pointer, switch workspace tabs through `ui->tabWidget`, and drive `ui->treeView`. The property panel code does the same. Any code that does this has to include the generated form header and depends on the window exposing its form as public.

The window is being split so that workspaces, map editing tools and the property panel each own their own pieces. Tests and the panel should keep working without touching the form struct. They should go through the window's real components, or look widgets up by object name.

Today this test file includes "ui_mainwindow.h" and uses `window->ui->...` throughout. It triggers actNewBlankWorkspace, actWorkspaceSetup, actDeleteWorkplace, actCopy, actPaste, actCut, actDelete and actBorderColor. It sets the current index on `ui->tabWidget` and reads tab texts from it. It checks `ui->dockAlarmStates` for visibility and pokes `ui->treeView`. The line-width and font tests call `window->lineWidthCombo()`, `window->changeLineThickenss()` and `window->handleFontChange()` straight on MainWindow.

The window's constructor is being reorganised. It now calls `createWorkspaces()`, `createMapEditTools()` and `createPropertyPanel()` instead of building those inline. The line-width and font combos, with their value lists, move out of the window into a `MapEditTools` object. `ui` becomes a `std::make_unique` pointer. Once that happens, these tests lose both their access path and the methods they call.

There are two ways to fix the test. I could keep a public `ui` member or add getters for every action. Instead, I'm adding a small `formchild.h` helper. It finds a child of the window by object name, with an optional template type for non-action widgets. Actions are looked up as plain `formChild(window.get(), "actX")`. The dock and tree view use `formChild<QDockWidget>` and `formChild<QTreeView>`. Object names are already fixed by the form, so looking up by name keeps the test independent of the generated struct.

Where a component really owns something, the test should go through that component, not a name lookup. Tabs come from `window->workspaces()->tabs()`, since the workspace area wraps the tab widget. The combo and its handlers come from `window->mapEditTools()`: `lineWidthCombo()`, `changeLineThickenss()` and `handleFontChange()`. I keep the existing misspelled method name so callers don't diverge. The test needs `<QTabWidget>` and "mapedittools.h" included for these calls.

The panel code changes alongside. `PanelEdits` gets a `MapEditTools*` and sets alignment checks through `alignmentActions()`. `currentTreeElement` relies on `m_window->currentElement()` and treats the root node as "nothing selected". I should confirm `currentElement()` returns the root when the tree has no valid index, so that this mapping holds. `applyWorkspaceCaption` now writes through `nodeIndex(current)` instead of a proxy-mapped index. The property panel test likewise switches to `formChild`.

A few edge cases matter here. `formChild` should fail loudly, not return null silently, when a name is misspelled. Otherwise a renamed action turns into a crash far from its cause. I still need to check how the helper reports a miss. The repeated lookups of "actPaste" and "treeView" are cheap, so I don't cache them.

The behaviour being tested must stay exactly the same. The fourth blank workspace is still named "Untitled 4". Workspace setup still renames the tab and node to "Yard" with mode 2 and leaves the alarm dock hidden. Deleting down to one workspace leaves "Untitled 1", with three log entries in total. Cut-and-paste across tabs still reparents the line. Line width 8 still applies to the line, and bold weight 75 still applies only to the selected box. These assertions are unchanged, and they now confirm that the split components are wired to the same actions.